The tests for the parameter files (RSPRM.DAT, HHTPRM.DAT, DIRPRM.DAT) and those for the settings form, the settings dialog and the program each build their own fixtures. They also keep their own lists of "things at a file's path that are not a regular file": folders, FIFOs, device links and dangling links. These lists are hedged with `#ifndef _WIN32` blocks, so they drift apart and each file quietly tests something different on each platform. The tests should share one fixture and one list of non-files, so every suite checks the same cases and the test bodies no longer branch on the platform.

The parameter-file tests define their `ParamFiles` fixture inline: a `TempDir` and a `Settings` whose `WorkDir` is that directory. The settings-form and settings-dialog tests do the same with their own fixtures and helpers. The real problem is the non-file cases. `OnlyRegularFilesAreRead` makes a folder on every platform. Only outside Windows does it make a FIFO with `mkfifo`, a link to `/dev/null` and a link to a regular file. `WhatCannotBeReadIsToldApartFromAMissingFile` keeps a separate table of kind, maker and expected message, also cut down by `#ifndef _WIN32`. The program test has a third table with its own entries. Nothing keeps these three in line.

I want one list of non-file kinds, each with a name, a function that makes it at a path, and the message the readers should give for it. Both parameter-file tests will iterate over that list. The first one only checks that the read fails. The second puts a "missing" entry with an empty message at the front and then compares the `unreadable` text. The program test puts its "mode 000" entry at the front in the same way. I considered keeping per-file tables and only moving the fixture, but that leaves the drift in place. A shared list also means that when a platform can make a kind, every suite picks it up. The include of the fixture header and the `support/` helpers replaces the local class and the `stat` include here.

The first test now wraps every read in `WithoutWaitingOn`, not only the FIFO read. A FIFO can block a reader forever, and it is simpler to guard every kind than to single one out. For a folder or a device the guard costs nothing. After each kind I remove the path. An empty folder, a FIFO and a link, dangling or not, all go with `std::filesystem::remove`. The shared list should only produce things that remove this way.

The link to a regular file needs care. On Windows, making a symbolic link may need a privilege the test runner lacks. So creating the link has to report whether it succeeded, and the positive check runs only when it did. That keeps the case wherever it is possible, without a platform conditional in the test.

`AFileThatMayNotBeReadSaysSo` depends on POSIX modes and `RunUnprivileged`, so it does not fit a platform-neutral file. I am taking it out of here. It probably belongs with the other POSIX-only cases, and I still need to confirm it keeps running somewhere. Because the program test now gets the whole shared list, its expected start-up codes must hold for every kind in it, including any kind it did not test before. That needs a look. Apart from the test changes, I am grouping the RSPRM.DAT field assignments in `WritersProduceTheFilesTheReadersTake` in the order of the record. A comment gives the expected values, so the test's intent is easier to see.

The tests should pin down the following. Every kind in the shared list makes each reader fail without hanging. Every kind gives its own message, distinct from a missing file. A link to a regular file still reads normally wherever a link can be made. The readers' defaults and messages must not change. Only the test setup moves.